The one-time store tests (expenses, income and transfers) still read failures through each error's own `display()` text. Store errors are becoming structured values that carry a code, a rule, a message and a field, and their readable form now comes from the shared `error_detail` helper. These tests should move to that helper, as the bills and income tests do, and keep checking exactly the same strings. That way the test suite follows a single path to an error's text, and a change in how errors are laid out cannot slip past these assertions.

Today these tests build their expectations from `plain.error().display()`, `bad_month.error().display()` and so on. They check exact strings: "invalid: bad month: 2030-6", "sqlite: FOREIGN KEY constraint failed", and the "invalid: one_time_income 1 not found" family. In each string the first word is the kind or source of the failure and the rest is the message. An existing ErrorDetail test builds the same "where: message" shape from the where, the code and the message of an error, so `error_detail` is already the standard way to turn an error into this text.

Errors are also starting to carry more than text. The new SqliteError test shows that a database failure goes through `database_error` and becomes an Error with `ErrorCode::database`, a rule taken from SQLite's extended code (`missing_reference`, `not_allowed` or `none`), SQLite's own message, and an empty field. If `display()` stays on as a method, it is probably a second way of rendering errors that could drift away from `error_detail`, and it may be going away entirely. The tests should not depend on it. I could add a `display()` method to the new type instead, but having one free function is simpler, and the bills and income tests are moving to `error_detail` at the same time.

The expected strings do not change. This is the important part: the foreign-key refusals must still read "sqlite: FOREIGN KEY constraint failed". That holds only if `error_detail` maps a database-coded error to the "sqlite" prefix and passes SQLite's message through untouched. This still needs a look in the helper. The "invalid:" not-found and bad-month messages should come through unchanged as well. The `ASSERT_TRUE(plain) << ...` diagnostic only changes what is printed when an assertion fails.

The per-kind loop stays as it is. Every `EXPECT_EQ` in it still carries `k.table`, so a failure names the table. The row-count check after each kind's refusals stays too, because it pins the guarantee that a refused insert leaves no row behind. All three getters keep naming their own table in their not-found message, so a mistaken lookup in the wrong table still shows up in the test.